When an ID list is loaded, every line should hold a hex number followed by a semicolon. Today there is no check that tells a real ID line from a line that merely has some hex text before a semicolon. Stray text, a byte-order mark, a missing semicolon or a number wider than 32 bits can slip through or be lost without notice. Before the list is used, I want to know how many lines are not proper IDs and which one comes first, so the user can fix the file.

The current helper, `ParseIdLine`, reads the hex text before the semicolon and returns an ID. As far as I can tell, it cannot say that a line is not an ID at all. It also cannot say that the number is too big for 32 bits. I want a separate judgement per line with three outcomes: a proper ID, no ID, and a number above 32 bits. Overflow stays its own outcome so the message can name it. I am adding this beside the parser rather than bending `ParseIdLine`'s return value, so the existing parse cases keep holding.

The per-line rules need to be pinned exactly. A line is an ID only if a semicolon follows the number and the text before it, after trimming spaces, is one whole hex number. An optional `0x` prefix is allowed. Leading zeros are fine even past eight digits, so "0000000012345678;" is still an ID. The following are not IDs: an empty or blank field, a bare `0x`, non-hex letters, a space inside the digits, a minus sign, and a UTF-8 byte-order mark in front. "100000000;" and longer values are above 32 bits. The test should pin all of these.

Over the whole text, I count bad lines and report the 1-based number of the first one, or 0 when there is none. Line ends may be `\n` or `\r\n`, and the last line may lack a line end. Only the very last empty line marks the end of the list. An empty line in the middle counts as bad, and so does a second trailing empty line: "1;\n2;\n\n\n" gives one bad line, at 3. Empty text has no bad lines. The loader that shows the message probably needs a look so it uses this result.